The player's defensive limits are documented unevenly. Some comments give only the limit, some only the reason, and the Calc nesting check has no comment at all. Every such guard should carry one consistent note that states the limit and the failure it prevents, so reviewers can find all of them and see why each exists. Behaviour must stay exactly the same.

Right now the comment on kMaxText says that building a longer text fails instead of exhausting memory, without giving the limit. The IntToStr clamp says the digit count is "capped" without giving its range. The check of c.man.calcDepth against TSysFuncMan::kMaxCalcDepth has no explanation. Other files phrase the same kind of guard in their own ways. I am rewriting each one as "Hardened: what happens, because why", so a single search finds every guard. I am keeping the notes beside the checks rather than moving them into a separate document, which would drift from the code. No code changes, only comments.

The numbers in the notes must match the code. 64u << 20 is 64 MiB, and std::clamp(…, 0, 255) gives 0..255. I still need to confirm that IntToHex clamps the same way, since the note says "too". I also need to confirm that kMaxCalcDepth really is 16 before the Calc note says so. There is no new behaviour to test. The existing tests should pass untouched, and a build confirms the edits stayed inside comments.